The graph benchmark reports a time per step for the plot and the gauge, but nothing in its output shows that those steps actually repainted anything. On an X display the window manager may not have mapped the window yet when timing starts, so early steps can be measured against a widget that never paints, and the numbers look fast for the wrong reason. I want the benchmark to start timing only once the widgets can really paint, and to report how many paints each measured run produced, so the figures can be trusted.

Right now main creates the GraphPlot, resizes it to 800x450 and calls show(), then warms up with 300 drifting steps and 100 jumping steps before timing each pattern with bestOf. The GaugeDial gets the same treatment at 240x130. Each step changes the model and calls QApplication::processEvents, and the printed line claims "data change + repaint". Nothing checks that claim. With the offscreen platform the widget is probably exposed at once. On a real display, show() only asks for the window to be mapped, and until the window handle reports isExposed, Qt holds back paint events. So the needle measurement in particular, which has no warm-up, could time processEvents against a window that never draws.

The first fix is a helper that shows the widget and then spins processEvents until windowHandle() exists and is exposed. I want a bounded wait rather than an open-ended one: a QElapsedTimer with a 3000 ms cap, and processEvents with a 50 ms wait per pass, so a headless or odd setup still moves on instead of hanging. After the loop I run one more plain processEvents so the first paint lands before timing starts. For that I need QElapsedTimer and QWindow.

The second part is evidence. I could override paintEvent in the widgets, but that would mean touching production classes for the benchmark's sake. A small QObject event filter that counts QEvent::Paint and always returns false watches from outside and changes nothing. I install it after the widget is exposed. For the plot I zero the count just before each bestOf call and copy it out afterwards, so the warm-up loops are not counted and drifting and jumping get separate figures. For the dial there is no warm-up and only one measurement, so the counter's final value is enough.

Then the output has to carry the counts. Each plot line and the gauge line get a "(N paints)" suffix, and the header now says "rounds of %d steps" so the count reads against the step total. The PDF page line renders through GraphPlot::render into a painter, not through widget paint events, so it gets no count. Edge cases: if the wait times out, the counts come out low or zero, and that is exactly what should make a bad run visible rather than hide it. Qt may merge several update() calls into one paint, so a count somewhat below the number of steps is not wrong in itself. A count of zero is the real warning sign.

To check this I would run the benchmark both offscreen and on an X display. The paint counts should be nonzero and roughly in line with the step counts for all three widget lines, and the timings should no longer look suspiciously low on a freshly mapped window.